A theme pack whose cabinet holds an entry with a reserved Windows device name, such as "sub\AUX.txt", should be refused like any other bad pack. The shell still hands it over, but nothing may be written for it, as Windows cannot hold such names.

The BadThemePacksWriteNothing test already covers two bad packs. One is a file that starts with "MSCF" but is not a cabinet. The other holds a "..\..\escaped.txt" entry. For each, ShellOpen returns seOk and no folder named after the pack's stem appears under the themes folder. Nothing covers entry names that Windows treats as devices. AUX with an extension, in a subfolder, still names the device there. So a pack like that probably gets partly unpacked today, or leaves a stray folder behind. The ZIP extractor is being taught name checks at the same time, so the cabinet path probably needs the same rule, applied without regard to case. I still need to look at the cabinet unpacking code.

For the test, I am adding a third cabinet, "device.themepack". It holds a valid "device.theme" alongside "sub\AUX.txt". I add it to the same loop so that it gets the same two checks. ShellOpen must still succeed. No "device" folder may exist under themes, not even a partial one holding only the .theme file.